Every HTTP request in the process shares one set of global state: the pool of persistent connections, the running-request count, the network-activity indicator, bandwidth measurement and throttling, and WWAN reachability watching. Two parts of an app, or two tests, cannot keep their throttling, counters or connections apart. Requests should be able to belong to separate groups, each with its own defaults, indicator, bandwidth figures and connection pool. Requests that name no group must keep today's behaviour through the existing static calls. There must still be only one network thread and one shared operation queue for the whole process.

Today `HTTPRequest::classState()` returns a leaked singleton `ClassState`. It holds two kinds of state. One kind is per-process: the network run loop and its thread id, the shared operation queue, and the TLS library set-up in its constructor. The other kind is policy and bookkeeping: `connectionsLock`, the persistent-connection pool, `runningRequestCount`, the indicator flag and its delayed-hide timer, `bandwidth`, and the reachability observer. Defaults such as time-out, cache and hooks live in `HTTPRequestSettings::shared()`. The statics on `HTTPRequest` that touch this state read and write these globals directly, so no two groups of requests can differ.

I plan to split the singleton along that line. The process-wide part becomes `httpdetail::Process`, reached through `httpdetail::process()`. Like the old singleton, it is allocated once and never destroyed, because the network thread may still touch it at exit. Its constructor keeps the TLS initialisation and names the shared queue, with max concurrency 4. The comment has to say the library is set up with the first context made, on its maker's thread. So the context's construction probably has to reach `process()` early, and that still needs a look. `threadForRequest`, `isNetworkThread` and `sharedQueue` switch to it. Everything else moves into `HTTPRequestContextState`, owned by a new `HTTPRequestContext`. The context carries the logic that now sits in the statics: the show and hide of the indicator, the single coalesced delayed-hide timer, the WWAN throttle set-up and tear-down, and `reachabilityChanged`.

I considered keeping the statics and adding an optional override per request. That would leave two sources of truth and still share the pool and counters. Making the statics thin forwards to `HTTPRequestContext::defaultContext()` keeps the public API unchanged and leaves exactly one implementation. For that reason the class-side file's default-context statics shrink to one-liners through a local `defaults()` helper. `performThrottling` is the exception: it is per request, so it uses `contextState().bandwidth` of the request's own context, not the default's.

The request side changes with this. The constructor takes an optional context, and a null one falls back to the default. The time-out and cache are read from that context, not from the static defaults. `requestWithURL` gains an overload that takes a context. `makeEmptyCopy` must pass `impl_->context` along, or redirects and retries would quietly move to the default context. Every `classState()` use in the stream code becomes `contextState()` or `requestContext()`. That covers the read length, the byte counting, the progress and connection locks, pool removal on retry, and the running count and indicator in `scheduleReadStream`. The indicator decision reads the context's `settings()`, not the shared settings.

There are some edge cases to watch. The reachability observer's callback used to call the static `reachabilityChanged()`. Inside a context it has to target that context without keeping it alive forever, so a weak reference is probably right. `setMaxBandwidthPerSecond` used to write both the throttle and the settings, and the context must keep both in step. Turning WWAN throttling off must still unsubscribe and reset the stored limit to 0. The hide timer's check that it belongs to the same loop must stay per context, so that two contexts do not move each other's timers.

Tests should cover several points. The static API still drives the default context: the indicator, time-out, cache and bandwidth all behave as before. Bytes counted in one context do not show in another's `bandwidthUsedInLastSecond`. A request built with no context uses the default. An empty copy keeps its source's context. Requests in different contexts still report the same network thread.